The twelve-month totals overview chart is torn down and rebuilt every time it refreshes. All of its bars and axes are recreated, and a zoom reset is forced even when the chart is not zoomed. This happens even when only one month's figure moved. The planned-expenses bars are added afterwards as a separate step, so they always come back as a fresh set too.

When the same bars are shown over the same months, a refresh should only take the new values, so that only the bars that changed are drawn again. Anything else should still build the chart anew.

Today `ShowTotalsChart` always starts with `clearChart`. It then builds a new `QBarSeries` holding an income set and an expenses set, each only when asked for, plus a fresh category axis and value axis. The value axis is scaled from the highest inflow or outflow. `TfmMain::ShowTotalsOverview` calls `zoomReset` unconditionally first. When expenses are checked, it then calls `ShowPlannedExpenses`, which appends a planned set to the series that was just built. So every refresh replaces every set and both axes, and the whole chart is drawn again.

The planned set is the real obstacle. Because it is added after `ShowTotalsChart` returns, that function cannot tell whether the chart already shows exactly the sets it is about to show. So I'll let `ShowTotalsChart` take the extra bar sets itself, as a list of a small struct carrying a name, a fill colour, a border colour and one value per month. `ShowPlannedExpenses` becomes `PlannedExpensesBars`, which returns that list, empty when no month has a plan. A `PlannedBars` helper in the budget chart code holds the plan colours, so `AddPlannedExpenses` and the new path agree. The highest value used for the axis now also covers the extra sets. Before, it only looked at income and expenses, so the plan bars were probably not considered when scaling.

The in-place path lives in an anonymous-namespace `updateTotalsChart`. It accepts the chart only when all of these hold: there is exactly one series and it is a `QBarSeries`; there is a horizontal `QBarCategoryAxis` whose categories equal the new month labels; there is a vertical `QValueAxis`; and the sets match the wanted names in order, each with one value per month. When it accepts, it calls `replace` only where a value differs, so unchanged bars are left alone. It reapplies the axis scale only if min, max, tick count or label format differ. Otherwise it returns false and the rebuild runs. I identify sets by label and position rather than also comparing colours; the names settle which set is which.

I considered a cheaper alternative: keep clearing but suspend painting around the rebuild. That still recreates every item and redraws the whole chart, so it doesn't meet the goal. The zoom reset also moves behind `isZoomed()`, so an unzoomed chart isn't disturbed on each refresh.

There are edge cases to handle. With neither income nor expenses the chart is still cleared. An extra set whose value count doesn't match the months is skipped, and it must be skipped identically when collecting names and values and when building sets, otherwise the values would land on the wrong set. When rebuilding, I create all sets first and then fill them by index from the same value list, so both paths share one ordering. While I'm in the budget code, `ReadPlannedExpenses` can stop querying month by month. The twelve months span at most two years, so I'll read each year once with `BudgetYear` and sum the planned expense lines per month. It still returns nothing when no month has a plan.

The test should start with income, expenses and one plan set, and check three sets with the plan's label and colour third. Changing one month's outflow should keep the same set pointers and the same value axis, put the new value in that bar, and give an axis maximum that still covers the highest bar. Dropping the plan, then dropping income, should rebuild with two and then one set. Shifting the month labels should destroy the old set, which a `QPointer` can observe, and leave a category axis starting at the new first label.